Today the end-to-end test on a live PulseAudio server only checks that SDL plays through the pulseaudio driver, that a latency figure gets learned, and that the position moves forward. That is no longer how the live output works. When the sound server is PulseAudio or PipeWire's PulseAudio service, the demo should play its own stream on the server and take the heard position from the server's clock. The test should confirm that this stream opens and that its reported latency is sane. It should also confirm that the position keeps moving forward, without stepping back, after the sound server dies.

The test today forces SDL_AUDIODRIVER to pulseaudio and asserts that SDL picked that driver. It then polls pulse_latency::meanFrames() until a figure arrives and counts four row changes that never go back. That design assumed SDL owns the device and a side channel learns the server's latency. The live output is moving away from that. When SDL_AUDIODRIVER is unset or names pulseaudio or pipewire first, audio_output opens a stream of its own through pulse_output, and that stream's clock is the heard position. The SDL path stays only for other servers. So pulse_latency goes away, and the test has to be about the new stream.

First I unset SDL_AUDIODRIVER instead of forcing it, because the default should now choose the pulse stream. I replace the driver-name check with an assertion on pulse_output::isOpen(). If the output silently fell back to SDL, the test would otherwise pass and mean nothing. PLOMVARDIX_AUDIO_LATENCY_MS stays unset so the manual offset does not shift anything.

The row-change loop needs to run twice, once on a healthy server and once after killing it, so I lift it into a rowChanges helper. It returns the number of changes seen, up to a requested count, and still flags any backward step. I start the counter at -1 because the first reading is just the starting point, not a change; otherwise each call would count one change too many. The 3000-iteration bound stays a guard against hanging only. A fresh null sink reports more than a second of latency at first, and the position waits that out, so the bound must stay generous.

For latency, I read pulse_output::latencyMs() under audio_output::lock() and unlock(), since the stream's state is shared with the output's thread. I poll until it is positive. It should be positive and under 500 ms once the rows move, and printing it helps when reading the logs.

The new part is what happens when the server dies. If PLOMVARDIX_TEST_SERVER_PID is set, which the shell script probably needs to start providing, I SIGKILL that process. Then I wait, with a bound, for pulse_output::lost() to turn true, and ask for four more forward row changes. The position must keep advancing on the clock the demo still has, not freeze when the server goes. This needs csignal for kill. The module grows from 8 orders to 40 so the music is still playing after the initial latency, the first rows and the kill; at the 12 scaler the 8 orders would run out.

Elsewhere, the sync bench loses pulse_latency too. It averages latencyMs() at each row change and reports whether a stream was open, and it takes an optional server label. The test name changes to SoundServer, since PipeWire can also run the script. The pinned behaviour is four things: the stream is actually used, its latency is real and bounded, the position never goes back, and the position survives the server being killed.